A child process that writes a lot to stdout or stderr gets killed as hung, even though it is still working. This happens when its output does not fit in a pipe. It should instead run to completion, with its exit status and its full output collected. Both matter for tests and tools that launch chatty programs and check exactly what they print.

Right now `Finish` loops on `waitpid(..., WNOHANG)` while `BusyWatch::Busy()` reports the child as active, sleeping 20 ms per pass. Only after the child exits or is judged stalled does it drain `outFd` and `errFd` with `s_ReadAll` under a two-second deadline. No one reads the pipes while the child runs. Once a pipe buffer fills, the child blocks in write. A blocked process uses no CPU time, so the busy watch probably decides it has stalled and the `done == 0` branch treats it as hung, even though it is just waiting on us. The fix is to drain both pipes on every pass of the wait loop.

I want a read that never waits: poll with zero timeout and keep reading while POLLIN is set. Stop on a read result of zero or less, which covers EOF and errors. A blocking read would stall the loop on whichever stream is quiet. Threads per stream would also work but are heavier than this loop needs. Because output now builds up during the loop, the final `s_ReadAll` results have to be appended to `result.out` and `result.err`, not assigned over them, or the earlier data would be lost. A test should start a shell that writes about a megabyte to stdout and then exits with a distinctive code. It should check both the exit status and the exact bytes received.